The field editor finds the last non-null character in a field, and fills the gap left by a right-adjusting Field Exit, one cell at a time through per-position accessors. These should become range operations on the screen model that give exactly the same results.

Today `TnFieldEditor::lastNonNull` walks backward from `last`, calling `charAtPosition` on each cell until it finds a non-null one. `fieldExit` sets each fill cell and its attribute in a loop. I want the screen to answer the scan itself. It can go row by row over `chars_`: clamp the range to the planes, work out where each row's data begins from its `kPlaneColumns` stride, and scan that row back to the row start or to `first`. Positions past the planes read as null, so I can simply skip them. The contract must match the old loop: return `last` when it is before `first`, and `first - 1` when every cell is null.

In `fieldExit` I switch to `fillPositions` for the inclusive range `start` to `start + shift - 1`, and to `paintAttribute` with count `shift`. I still need to confirm those match the per-cell writes. A test should compare the new scan with the old walk on ranges that start below zero, are empty or inverted, cross row boundaries, or end past the planes. It should also check `copyPositions` and `maskAttributes` on the same kinds of ranges.